Carteo can only open an archive that is a file on disk. A library whose desks share one catalogue needs the archive to live in a database on a server. Today the main window cannot do this. At start-up it checks for the file, looks for leftover copies beside it, and writes the raw path into the archive box. The open dialog offers files only. Start-up, the open command and the display of the current archive need to work with a server address, show it without its password, and ask again when the server cannot be reached.

Right now the main window treats Modulo1::PercorsoArchivio as a path everywhere. MDIForm_Load calls store::files::removeLeftovers on it together with the program folder. It then writes the raw path into Text1 and calls TrovaPercoServ, which splits the text with paths::splitArchivePath into CartellaArchivio and FileArchivio. findArchive decides whether the archive is missing by looking at the file system. useNewArchive repeats the same Text1 and TrovaPercoServ pair. None of this fits an address that store::server::isAddress recognises. That text has no folder, nothing sits beside it to clean up, and it may carry a password that must not appear in the toolbar box.

The smallest fix is to check the address wherever the path is used. In TrovaPercoServ, an address clears CartellaArchivio and takes the database name from store::server::partsOf as FileArchivio. The picture code probably relies on both values, and its server branch works from the database name. In MDIForm_Load the leftover sweep is skipped when onServer() is true, because only a file archive can leave copies behind. I also want a single routine, showArchiveName, to replace the setText plus TrovaPercoServ pair in both places. It shows the address without its password, publishes folder and name, and enables or disables the commands that depend on where the archive lives. Changing Text1 by hand in two places would let the two drift apart.

In findArchive the file-existence probe makes no sense for an address, so that branch has to come before the missing-file logic. I will give reachServer a three-way result: Opened, Again and End. Opened and End leave the loop with true or false. Again continues, so a server that is down can be retried without the user picking a file. Choosing another archive belongs inside reachServer as well, and it must leave PercorsoArchivio pointing at the new choice before it returns Again.

The open dialog needs a "Server…" choice, and the password prompt must exist while the window lives. setUpServerChoices(true) runs in the constructor and setUpServerChoices(false) runs in the destructor, before childwindows::reset, so nothing is left pointing at a window that is gone. dialogs::openArchive gets an extra argument in MnuFileApri_Click so that only this caller offers the server. Import of the older format keeps the file-only dialog and starts in paths::archiveFolder() when the open archive is on a server. unusableArchive and offerRepair are file concerns, and I am moving them into a separate source file along with the new server code (MDIForm1Server.cpp). Repair and copy of a server archive get their own routines. The menu also gains a transfer command that copies a file archive into an empty server database.

The remaining edge cases are small. A database name may contain characters a file name cannot hold, which matters for the floor plan file. The picture code already replaces those characters. A shared picture folder that is unset or not mounted must produce a clear message rather than a write into the wrong place. Start-up needs a look for every other spot that still assumes a folder beside the archive.

Tests should check that TrovaPercoServ, given an address, leaves the folder empty and uses the database as the name. The archive box must never show the password. The leftover sweep must not run for a server archive. A failing server at start-up must loop on Again and end on End without touching the disk. A plain file path must keep the current behaviour exactly.